When the app opens something on the desktop (a link in a document, the destination folder after a PDF is saved, the user manual, or the support address), the program it starts inherits the app's CAIRO_DEBUG_PDF variable. That variable leaves the streams of cairo's PDFs uncompressed. Programs launched from the app should start without it.

Today DocumentWindow::OpenDestination calls QDesktopServices::openUrl directly. PageView's link clicks and the help menu's manual and support actions do the same. Qt starts the desktop opener with the app's full environment, so a program the user opens afterwards also runs with CAIRO_DEBUG_PDF set. I can't strip that variable through QDesktopServices, and removing it from the app's own environment would change how the app itself writes PDFs. So I route every open through one helper that launches the opener with that variable taken out of its environment.

Here, OpenDestination passes the folder's file URL to that helper. The include swaps QDesktopServices for the helper's header. The helper probably still needs to report failure, because the help menu shows an alert when nothing opens. The URL-handler fakes in the tests no longer see these calls, so the tests need a fake opener that records the arguments and environment it is started with. A test should pin down that Open Destination hands over the encoded folder URL, that PATH survives in the opener's environment, and that CAIRO_DEBUG_PDF is absent.